Inside a transaction, every record that gets locked or unlocked shifts between the set of held record locks and the set of locks retained until the transaction ends. Today each shift frees one tree node and allocates another. Transactions that touch many records therefore do a lot of needless allocation on a hot path. The wanted behaviour is that a record moves between the two sets without that churn, and locking behaves exactly as it does now.

In TDataFileLocks, LockRecord does locked_.insert followed by retained_.erase. UnlockRecord, when the owner is in a transaction or escalated_ is set, does locked_.erase followed by retained_.insert. Both are std::set<uint32_t>, so each move frees a node in one set and allocates a new one in the other. The sets have the same type, so I can use node handles: extract the record from the source set and insert that handle into the target, and no allocation happens. I want one small helper in an anonymous namespace that both call sites share, rather than writing extract/insert twice.

Edge cases: the record may be absent from the source set, for example a first lock of a record that was never retained. Then extract returns an empty handle, and I fall back to a plain insert. The record may already be in the target, such as a re-lock of a held record. Then extract returns an empty handle and the plain insert does nothing, which matches the old result. Either way, after the move the record is in the target and not in the source. The final non-transactional erase in UnlockRecord stays as it is. A test should cover lock, unlock and relock inside a transaction and check the contents of both sets, including relocking a record that is already held.